When a conversion writes its output files, an existing file with the same name is truncated at once, before the run knows it will succeed. If the run then fails, the clean-up deletes it, so a failed run destroys the user's earlier output. CSV batch table files also appear under their final names while still being written. Output reached through a symbolic link is not tracked at all. Every output file should reach its real name only when the run succeeds. A failed run must leave every existing file exactly as it was, and a symbolic link should stay a link.

Today `open_output_file` opens the named path directly. For a regular file it records the path in `o.out_fname`, and `remove_output_files` deletes everything recorded when a run fails. The current test says so plainly: a truncated existing file "counts as written by this run". That means a file the user already had is emptied by the open and then removed by the clean-up. A symbolic link is opened through and never recorded, so its target is overwritten with no way back. `open_table_output` in a CSV batch behaves the same way, which is why the batch tests can read `EMP.csv` and `DEPT.csv` right after `close_table_output`.

The cause is that the final name is taken at open time. A temporary-name path with `kOutputPending` entries already exists for some outputs, and `commit_output_files` renames `temporary_name_of(path)` onto `path`. So the fix is to send every regular output through it: batch table files, files opened over an existing file, and files reached through a link. Devices such as /dev/null stay unrecorded and are written directly. I could instead back up the existing file and restore it on failure, but that doubles the I/O and still leaves a window where the real name holds partial data. Renaming a finished temporary file does not.

For a symbolic link, the temporary file has to sit next to the link's target and be renamed onto the target. Renaming onto the link would replace the link with a regular file, and the test must show that `link.csv` is still a link while `target.csv` holds the new text. I also want a `same_file` helper that compares two paths as the same file. It should follow links and resolve a path like dir/x/../new.csv even when the file does not exist yet. That way, two names that reach the same file can be recognised as one.

`commit_output_files` needs a starting index, so the record reader can commit only the files it opened itself and leave OUT_FILE to the job. The fixture's two-argument call implies the start defaults to 0. If a rename fails, that entry and the ones after it must stay recorded for the clean-up. The reader's `finish` then commits its own files when the result is non-negative, and only afterwards turns a partial read into a failure. So a batch cut inside its second table keeps the complete FIRST.csv and names SECOND in the error. Those reader and process tests need updating with this one, and I still need to check the fuzz harness and other callers of the old commit signature.

In this test file, every check that reads a batch file must first call a fixture `commit()` helper that expects `commit_output_files` to return 0 and prints the failed path otherwise. The first test should also assert that `EMP.csv` does not exist before the commit, since it is written under a temporary name. The size check in the second test moves ahead of the commit, because committing clears the renamed entries. The folder test needs a commit before it can see `.._X_Y.csv`.

The failure test is replaced. It writes "new" into both a fresh `mine.csv` and an existing `other.csv`, and opens /dev/null, expecting exactly 2 entries recorded. After `remove_output_files`, `mine.csv` must be gone and `other.csv` must still read "keep". The directory must hold exactly one entry, so no temporary file is left behind. Then comes the link case through `commit()` and the two `same_file` checks.